The test helper source doesn't match the project's formatting. It has one-line function bodies and lines that run past the column limit. Other sources are being brought to the shared style, so this one should match too. Behaviour should not change, and the diffs that follow should stay clean.

In this helper file, freeUdpPort and freeTcpPort each put their whole body on one line. In uniqueLoopbackAddress, the line computing n and the return that builds the dotted address both run past the column limit. Other sources are getting the same treatment: StreamSocket's one-line destructor is being expanded, switch cases are being indented, and over-long calls are being rewrapped. So I'm applying the same formatter settings here: function bodies on their own lines and wrapping at the limit.

This is whitespace only. The arithmetic in uniqueLoopbackAddress stays exactly as it is: getpid times 997 plus the counter, modulo 100·250·250, then the three octets. The "." separators keep their order in the concatenation. I'm not tempted to change the address scheme while I'm in here, because mixing a logic change into a reformat hides it. No new test is needed. The existing tests that use free ports and loopback addresses should pass unchanged, and that confirms nothing moved except layout.